Re-measurement after a pass currently re-runs every unsettled instance. Much of that spread does not come from other programs: a virtual machine varies between runs, and its housekeeping causes waiting when we use every processor. Those causes recur in every round, so re-running only doubles a quiet run's time. Only instances that others contended with should be measured again, and the rest should stay flagged in the export. Tests also need a way to script how much processor time others took.

Today `remeasure` skips only records that are wrong, lack parameters or a factory, or are `settled()`. Every other unsettled instance gets more rounds. Settledness mixes two things: a best run that others waited on, and plain spread between runs. Only the first can improve in a later round. A VM's own variance, or its housekeeping when all processors are ours, shows up again each time. So I will change the skip condition to `!record.contended()`, using the contention verdict the record already reports as the "contended" flag. I'll confirm the record exposes it as that method. Unsettled but uncontended instances keep their "unsettled" flag and are not re-run. I will also add a comment above `remeasure` explaining why, and update the header comments that describe the rule.

Tests cannot steer contention while `measureRound` calls `sampleCpu()` directly. I will add a `cpuSampler` function pointer that defaults to `&sampleCpu`, with a `setCpuSampler` setter. A scripted sampler's wall clock moves by whatever the test chooses, so `round.seconds` should come from `monotonicSeconds()` around the run, not from the samples' wall-clock difference. That keeps the real time the cap check sees consistent with the measured rounds.

The tests should advance the scripted accounting on each run. `kSlow` should be built as run beside a neighbour that took half the processors, so it is both contended and unsettled. With re-measurement off, its flags should read inflated, contended, unsettled. Tests should also show that a contended instance is measured again and that an unsettled but uncontended one is not.